The command-line tool calls POSIX functions directly: `stat`, `close` on `STDOUT_FILENO`, `read`, `write`, `fstat`, `ioctl`, and '/'-only path handling. Because of this it only builds and behaves correctly on Unix-like systems. It should work on other platforms too, such as Windows, and behave the same as it does now.

In this file, `FinishStandardOutput` flushes stdout and checks `ferror`. Then it calls `::close(STDOUT_FILENO)` and ignores `EBADF`, so a late write failure is still reported. `ReadFailureReason` calls `::stat` on the path so that, for `EFBIG`, it can report the real size through `TooLargeReason`. Both need `<sys/stat.h>` and `<unistd.h>`, which ties the file to POSIX. The same thing happens across the CLI and the image file reader: raw fds, `lseek`, `fcntl`, the `ioctl` window size, '/' as the only separator. Putting `#ifdef` blocks in each caller would scatter platform code everywhere. I would rather route everything through one platform layer under the image library, with helpers that return an error number instead of leaving it in `errno`.

Here, closing stdout becomes a call that returns the error, or 0 on success. The close should probably still treat `EBADF` as no error, as it does now; I need to confirm that in the helper. The stat becomes a path query that returns a size and an error, and only an error of 0 lets the size be used. Other callers change too: the stdin reader, the stdout sink, `ReadableFile`, `PxlFile::rewind`, the progress line and the path helpers. Tests should pin down the too-large message still showing the real size, and a write error on stdout still turning into a failing status.